Once gamepad support has started, pressing Ctrl-C in the terminal or sending the process a kill signal no longer ends the program. It keeps running until closed some other way. Interrupting or killing it should stop it as it did before pads were started.

StartPads brings up SDL's game controller subsystem only. It sets a hint so joystick events still arrive while freeglut's window holds the focus. SDL installs its own SIGINT and SIGTERM handlers by default, and these turn the signals into quit events on SDL's queue. This program only polls pads, probably through PollPads, and never reads a quit event. So the signal is swallowed and the default action that would end the process never runs.

The simplest fix is to tell SDL, through its hint for this, not to install signal handlers, set before SDL_InitSubSystem like the background-events hint. I prefer that to watching for SDL_QUIT in the poll loop, because that route would also need a clean shutdown path through freeglut. I will extend the comment to explain the new hint. A test should check that, after StartPads succeeds, SIGINT and SIGTERM still end the process.